A file run with a size or duration limit overshoots badly. File and host-buffer runs drop the reference clock and encode as fast as the graph allows. The host only checks its limits on a timer, so by the time it stops the run, the output is far past the limit. Limited runs should keep real-time pace so the limits hold.

Right now FinishBuild always asks the graph for IMediaFilter and calls SetSyncSource(nullptr) on it. Without a reference clock the preview renderer shows each picture as soon as it arrives, so a file written from a file or from the host's buffers runs at full speed. Streams are different because their players take the media in real time. A limit is different too. The host watches maxDuration and maxSize on a timer and stops the run itself, so at full speed the run is long past the limit before that timer fires. Enforcing the limits inside the engine is a larger change. Keeping the clock for any run that has a limit is enough.

I read the application config through MediaConfig(), release it, and drop the clock only when maxDuration <= 0 and maxSize == 0. If no config is available, the config stays zeroed, so the run stays unlimited. This only works if the host has actually sent its limits before StartEncode. That means PrepareFileStart also calls ConfigApplication, and the file-start log test has to expect that call in its sequence.